When the tracer port cannot be opened at startup, the status turns red and nothing happens after that. If the adapter is plugged in or the simulator starts later, the operator has to go into Settings before the port is tried again. The status should say that the port is being retried, and the program should pick the port up by itself once it appears. Saving is also a silent failure. A traces folder that cannot be written is only discovered when a job is lost. Each lost job can open another message box. The status can read "Ready" in black while nothing is being saved. Problems with the traces folder or the settings folder should show in red from the start, lost jobs should be counted, and only one message should be open at a time.

Today OpenTracerPort sets kPortPermissionDenied or kCannotOpenPort in red and stops there. FReconnectTimer only runs after LineLost, and LineLost also returns early while FInSettings is set. So a port that is named in the settings but does not exist yet is never tried again. I want a failed open of a named port to start the same timer and to add a sentence to the message saying how often it retries. I will build that sentence from kReconnectIntervalMs so the text cannot drift from the timer. I am also raising the interval to 3000 ms, which makes the sentence read "every 3 seconds". An empty port name gets no retry, because there is nothing to wait for. ActivatePort already stops the timer when it succeeds, so the retry ends cleanly when the port opens.

Saving is the second problem. WMTraceReady calls Apply, which writes the file first, and a throw there goes to whatever handles it further up. Every job that fails can raise its own box. Nothing keeps that state around, so the next port message can paint "Ready" in black over it. Patching each SetStatus call would not be enough. I am routing all port status through one place, ShowPortStatus. It stores the last port text and whether the port is ready in FPortText and FPortReady. It puts SavingProblem() in front of the text and forces red whenever a saving problem exists. When a saving problem appears or clears, I can call it again with the stored text, and the port part of the status comes back unchanged.

For the traces folder, the constructor already runs RemoveStaleTempFiles on TracesFolder(). I will check FolderWriteProblem on that folder right there and record the answer in FTracesProblem, so the problem shows before any job arrives. The settings file gets a setter, SetSettingsFile, which stores the path, checks the folder it sits in, and re-renders the status. The constructor sets FSettingsFile to the program folder plus kSettingsFileName but does not check that folder. That check happens only when the setter is called, and how the settings dialog shows the path still needs a look. FInSettings goes away together with the early return in LineLost. Whatever the settings dialog code did with that flag elsewhere has to be reworked, so that closing the dialog without a change leaves the line alone and choosing a new port ends the old retries.

In WMTraceReady I will catch std::exception around Apply and pass e.what() to JobNotSaved. That function increments FUnsavedJobs and rewrites FTracesProblem with the count, using "job" for one and "jobs" for more. It then sets the red status and reports the reason. ReportError probably shows a modal box, and jobs keep arriving while it is open. FReportingUnsaved, set through TFlagScope, makes later failures only update the count and the status. When a job saves, I clear both the count and FTracesProblem and redraw. That also clears a problem the constructor found, which is right, because the folder evidently works now.

When both problems are present, SavingProblem joins them with two spaces. When only one is present, it returns that one alone. When neither is present, it returns an empty string, and ShowPortStatus falls back to black for a ready port and red otherwise.

Tests should pin down four things. A port path that only appears after startup produces the exact retry text in red, reports Reconnecting(), and then opens by itself and shows "Ready on port …" in black. The settings dialog leaves an unchanged line alone, and choosing a new port stops the reconnecting. Jobs that fail while a report is open are counted, with only one report open at a time. A successful save restores the plain port status.